In the main window there is a "New..." button beside the recording-format list. It opens the recording format dialog, but there is no check that a FLAC format made in that dialog behaves correctly. Such a format should be added to the list under a readable name, for example "44.1 kHz 24 Bit Stereo FLAC". Selecting it should make it the current format. Recording with it should then produce a real FLAC file with the chosen bit depth and sample rate and a length above zero. Users who pick lossless recording need this whole path to work, and today nothing guards it.

The existing lossless test in this file only covers playback. It plays a FLAC file and compares the samples against a canonical WAVE source. Recording into FLAC through a format the user creates has no coverage. That path starts at the "New..." control (1067) beside the format combo (1066). It goes through CRecordingFormatDialog and the controller's format collection, and ends in the encoder chosen from the current format. A regression at any of those points, such as the new entry being dropped, a wrong label, or the writer falling back to WAVE, would go unnoticed.

I will write an end-to-end test on WindowRig. It drives the real modal dialog with the WhenModal helper. Inside, I set the two dialog combos (1000 and 1001) to index 2. The intent is FLAC at 24 bits, starting from the selected 44.1 kHz stereo WAVE entry, though I still need to confirm that index 2 means that in both combos. I fire activated by hand because setCurrentIndex alone does not emit it, and the dialog probably reacts to activated. Then I click the skin dialog's OK button. Going through the actual widgets, and not calling the controller's format API directly, checks the wiring the user actually depends on.

Next I assert that Formats().Count() grew by one and that the new row in the list reads "44.1 kHz 24 Bit Stereo FLAC". I select that row the same way, with setCurrentIndex plus activated. I also pin the serialized form that GetText() returns, "4 2 24 6 44100 5 1411", so any change to the stored representation shows up. I assume the new entry lands at the old count, which is at the end of the list.

For recording, I point the controller at take.flac, press RECORD (1006), wait briefly, and press STOP (1007). I check the state moves to kRecording and then back to kStopped. I reopen the file with CAudioFile using MODE_WAVE_READ on purpose. The returned mode must be MODE_FLAC_READ, which proves the file was opened as FLAC and that the requested mode did not decide it. Finally I check 24 bits per sample, 44100 Hz, and a nonzero length. The test needs includes for AudioFile, the dialog header, QComboBox and QAbstractButton.